The verification-document messages in the overview window are still written inline as Japanese literals. Every other user-facing string nearby already comes from the shared message table. These two should come from there too, so all wording is maintained in one place and stays consistent.

Today OverviewWindow::openVerificationDocument builds its two error messages from QStringLiteral Japanese text. One is for when the verification document path is not a file. The other is for when openDocument fails to find a viewer. The overview-missing, overview-unreadable and picture-unreadable messages already sit as string_view constants in the shared message header, so these two are the odd ones out. I'll add kVerificationMissing and kVerificationNoViewer there with exactly the current wording. The call sites then use qs(...).arg(path), as the other messages presumably do. Converting through qs keeps the UTF-8 text intact. Otherwise I would have had to keep a duplicate literal.

The "%1" placeholder has to survive unchanged so .arg(path) still fills it. A test should check that both paths, the missing file and no viewer, show the same text as before with the path substituted. While in the header, I'll also note in the browser-situations comment that the print preview caption is shared with the desktop.